When a run directory contains a `<root>_ChemSys.xml` chemical system file, the general-data reader stops at once with a "chemistry is not available" message. It does so even for runs that never solve chemistry. That blocks ordinary flow or thermal cases just because the file is lying around. The file's presence alone should not stop a run. Only a run that actually asks for the chemistry in that file (ioptxws = 4) should stop, after the MAIN OPTIONS echo so the user sees the options that caused it. All other runs should go on with ndf as read.

Right now `read_gen_dims` checks `rd.files.ichemfile`. For 901 it reads the component count `nc` from the chemistry unit. For 902, which means the ChemSys.xml file is present, it calls `fatal_stop` straight away with its own two-line message. After that, `ichemfile > 0` adds `nc - 1` to `ndf`. So the 902 path never gets past the dimension reading, whatever the options are. At the end of the function there is already a stop for ioptxws 3 or 4, so the early 902 stop is what makes non-chemistry runs fail needlessly.

I'll remove the 902 branch and narrow the `ndf` adjustment to `ichemfile == 901`. For 902 this build never reads `nc`, so adding `nc - 1` would use a count that was never read. With the narrower condition, `ndf` stays as read. Instead of a file-based stop, I'll stop on the option. Right after the MAIN OPTIONS echo, ioptxws == 4 calls `fatal_stop`. This way the echo, which holds ioptxws, is already in the output file when the run ends. ioptxws == 4 is the chemistry tied to ChemSys.xml, and its component layout is unknown here. Going on would mean building dimensions from a wrong ndf before the stop at the end of the function.

The message text now appears in two places, so I'll pull it into one file-local constant, `chemistry_not_available`, and use it for both stops. The final stop for ioptxws 3 or 4 stays. It still catches ioptxws == 3, and the earlier stop makes it unreachable for 4. Tests should check three things. A 902 run with ioptxws 0 goes on with `ndf` unchanged. A 902 run with ioptxws 4 stops just after the MAIN OPTIONS echo with the shared message. A 901 run still adds `nc - 1`.